Interrupted backups and restores leave debris behind, and a backup can report success when it shouldn't. A backup killed partway leaves a hidden half-copy in the destination, and nothing ever clears it. A killed restore leaves its staging folder and test copies next to the data folder. Those leftovers can end up copied into later backups. Two restores can also clear each other's working files. And if the settings file can't be written, the backup still says "backed up successfully," even though the reminder and the form won't know it happened. Leftovers should be cleaned up safely, and that case should be reported as an error.

Today BackUpData gathers files into a hidden staging folder named "." plus the dated folder name, with ".part" added by UnusedPath, and renames it when the copy is complete. If the process dies first, that folder stays in the destination for good. RestoreData is similar. It removes the "<dataDir>.restore" folder once the folder is picked and then stages into it, but nothing coordinates two restores. A second restore can remove_all the first one's staging folder, or its test copy, mid-work. The settings writes for Option, the destination and LastBackup all ignore their return values, so the success prompt shows regardless.

Clearing stale staging folders in the destination is easy. Telling whether one is stale is the hard part, because a shared network folder may have another machine's backup still running. I'll put the host name and pid into the staging name, so it becomes ".<dated>.<host>-<pid>.part". AbandonedStaging can then check a same-host folder with kill(pid, 0), treating EPERM as alive. Any other host's folder, and old unnamed ones, count as abandoned only when their mtime is at least a day old. Host names get '/' and '.' replaced, and I need to handle the "-2" suffix UnusedPath may append after ".part". I'll skip symlinks so remove_all never follows one out of the destination. Separately, ListFiles should skip any ".part" file in the data folder, so an interrupted test copy or template copy is never backed up.

For restores, a lock file would leave debris of its own. Instead I'll flock the data folder and the staging folder themselves with a non-blocking exclusive lock. A folder that doesn't exist counts as fine to take. The lock moves with the folder through the swap, and closing the fd releases it. The lock has to be taken before the folder is picked, so the restore test's copy is protected too. That means the fail lambda moves up. Leftover cleanup (the staging folder plus the test copy and its journal, wal, shm and part companions) happens under the lock. After MakeFolder creates the staging folder, I take its lock again, because the earlier take may have found it missing. A public RemoveInterruptedLeftovers does the same cleanup only when both locks can be taken, so a restore running in another process keeps its files. BackUpData calls it before listing files.

For settings, I'll AND together the results of the Option, destination and LastBackup writes. Only when all succeed does the success message appear. Otherwise the backup is still complete and result.folder is set, but it warns with an explanatory message and returns a FileError titled "Backup". It is not a plain failure, because the data really was copied.

Other pieces go with this. IniSettings needs to report write failures honestly and reload when the file changes on disk. That work is elsewhere, and the flock, signal and climits headers are needed here.

Tests should pin down several things. Settings that refuse writes should yield fileError with that exact message, while the dated folder still holds the data files. The staging folder of a dead process and an old unnamed one are removed. The staging folder of a live pid (our own) and a recent unnamed one survive. A leftover "<dataDir>.restore" is cleared and none of these end up in the new backup.